The apply and set commands should refuse to patch a file that does not start with the codeplug prefix, so a mistyped name can't silently corrupt some unrelated file. When the user really means to patch such a file, `--force` should let them do it, as it already does for export. Today `apply --force` is rejected as an unknown option.

Right now the argument parser accepts `--force` only where it already means something, such as export. The usage-error table even pins that down: `apply --force s a` fails with "unknown option". Once apply and set check for the codeplug prefix and refuse files without it, users need a way past that check. Reusing the existing `--force` keeps the CLI consistent. Inventing a second override flag would not. So the parser has to accept `--force` for apply and set and record it in `command.force`. The patching code probably needs a look so that it reads that field.

In the parser tests I loop over both commands and assert that parsing succeeds and that `force` is set. For set, I place `--force` after the operand and before `--top-short`, so an option placed after the operand is covered. The "force elsewhere" usage-error row still needs a command that rejects the flag, so I switch it to `show --force a`, which should still report "unknown option".